The k-out-of-n sharing dialog always uses the standard construction. That construction is simple, but for many choices of k and n its contrast falls short of what a k-out-of-n scheme can reach, so the stacked secret comes out fainter than it has to. The command line is getting a way to ask for the best contrast k out of n allows, and the dialog should offer the same choice. It should be a checkbox labelled "Best contrast" in the file-type row, with a tooltip warning that expanded shares may then need many sub-pixels while shares the size of the secret always work.

Right now KausNGUI::shareNow reads n and k from the spin boxes and builds a KausN on the stack. It sets the secret file, the share format and, when sizeCheck is on, the size-invariant layout. Then it hands the scheme by reference to ShareRunner::run, with the square-block flag passed only when shares are expanded. The dialog has no path to any other construction. The new OptimalThreshold scheme derives from VCryptScheme just as KausN probably does, and it takes the same (k, n) pair. So all I need here is a choice between the two and shared handling after that.

I'll hold the scheme in a std::unique_ptr<VCryptScheme> and build OptimalThreshold when the new checkbox is ticked, KausN otherwise. The setters then go through the base pointer and ShareRunner::run gets *scheme. This mirrors how the command line's schemeFor picks between the two. I'd rather not have two stack objects with duplicated setup. I also don't want a template helper, since everything downstream already works on the base class. The spin values get cast to std::uint32_t once. For the placement, I'm putting the checkbox after sizeCheck in fileTypeRow, before the stretch, with object name "optimalCheck" so tests can find it. I'm leaving it independent of sizeCheck. When expanded shares would need more than OptimalThreshold::kMaxExpansion sub-pixels, the scheme refuses, and ShareRunner::report should surface that. The tooltip explains why, so I don't need to disable anything. This file also needs the <memory> and optimalthreshold includes.

The test should tick "Best contrast" at n = 4, k = 2 and check that a single box titled "Success" appears. It should also check that Share1.bmp comes out at 12×4. Per the test's own comment, contrast 1/3 takes 6 sub-pixels (3×2), where the standard construction takes 4 (2×2). That size shows the optimal basis was really used, not just that sharing succeeded. The test should also confirm the checkbox's text.